The procedure registry only knows PR_GETADMINNO, so callers that invoke the stock-update and reset procedures (put, delivery, move, return, physical-count update and batch, PR stock update, and OZ010MS reset) fail because no such procedure exists. These procedures need to be callable by name with their usual inputs. One of them, PR_O_DATE_STOCK_SIL_UPDATE, takes a division code, I_DIVE_CODE, that callers sometimes leave out entirely. The call must succeed either way, and the procedure must be able to tell "left out" apart from "passed empty," because callers mean different things by them.

Today runProcedure looks up a ProcedureDef by name and checks the inputs strictly in both directions. Every declared input must be present, or it throws "input … missing." Every given input must also be in def.inputs, or it throws "no input named …." So a definition describes one exact set of arguments. The table has a single entry, PR_GETADMINNO. The stock procedures are not yet declared in the header, and nothing routes calls to them.

Registering most of them is straightforward: add a table row with the declared inputs in order and a pointer to the body. The exception is PR_O_DATE_STOCK_SIL_UPDATE with I_DIVE_CODE. I could list I_DIVE_CODE as a required input and have callers pass an empty string. But callers don't all send it, and empty and absent can mean different things to the body. So I am adding an optionalInputs list to ProcedureDef, defaulted to empty so that existing rows and the other new rows need no change. The "no input named" check will accept a name if it is in either list. The "missing" check still covers only the required inputs.

ProcArgs::text returns an empty value for an absent name, which can't be told apart from an empty string. So I am adding ProcArgs::has, which scans m_inputs with a case-insensitive compare, as text probably already does. I should check that the comparisons elsewhere in runProcedure use the same case rules. If def.inputs.contains is case-sensitive while has is not, a caller using a different case could pass one check and fail the other. The header comment on inputs also needs to say "must pass these" rather than "exactly these."

Tests should pin down the following. Each new name resolves. A call missing a required input still throws. An unknown input still throws. PR_O_DATE_STOCK_SIL_UPDATE succeeds both with and without I_DIVE_CODE. Inside the body, has reports false when I_DIVE_CODE is left out and true when it is passed empty.